When the folder shown is listed again without the user asking, for example after a delete or rename in the device browser, the rows get re-sorted from scratch and jump around. The rows the user is looking at should stay in place. Items that are gone should drop out, and new ones should slot in by the current sort. This must hold for big listings too, which are sorted off the window's thread.

This file is the test probe that drives the view model's private state. Its setCurrentPage forwards only the page, so tests cannot say how the rows of a re-listing should be placed. The view model is gaining a placement argument on setCurrentPage, which defaults to ordering anew, and relistInFrame is to pass RowPlacement::keepInPlace. I mirror that in the probe with the same default. Existing calls keep their meaning, and a new test can ask for keepInPlace explicitly.

The edge case I care about is a big page, one at or above bigListing. While the work pool is held, the rows must stay the very same list, so I compare constData with the rows seen before. Once the pool finishes, the removed item must be gone and the new smallest file must sit at the top under the ascending size sort. Everything else keeps its order. isSortingOnPool tells the test when the pool sort is done.